When the voice-message window or the voice-module window opens, the main window's background work is only partly stopped. The second timer and the device polling keep running, and a reply the device is still sending can spill into the voice transfer. Opening either window should cleanly take the device link away from the main window. It should not hang when a device never goes quiet, and closing the window should fully restore the main window's polling.

Right now TForm8::FormShow and TForm15::FormShow only call f.Timer1.SetEnabled(false). Timer2 keeps ticking, so it can still write the 'v'/'V' identification request. PollEnabled also stays true. And any reply already on the wire sits in the USB receive queue, where the voice transfer will read it as its own answer. On close, both windows turn Timer1 and Timer2 back on but leave PollEnabled alone. I want one pair of helpers in the voice code, HoldMainLink and ReleaseMainLink, so both forms do the same thing and nobody has to keep two copies in step.

Holding the link clears PollEnabled and both timers. Then, if there is a link, it drains the queue through ReadUsbReply until the line has been quiet for 100 ms, with an overall cap of 1000 ms so a device that never stops talking can't block the window. It uses the platform clock and SleepProcessingMessages, so tests on the virtual clock control the timing. Draining throws away the answer to a pending "VER" request, so I clear RequestPending in that case; the next poll after release asks again instead of waiting forever. The loop rechecks f.UsbLink on every pass because the link can disappear while messages are being processed. Tests should check four things: both timers and PollEnabled are off after the window opens, stale bytes are gone, a chattering device is cut off at the cap, and all three are back on after the window closes.